The test that checks a failed timed save is reported only once uses Find as its "harmless" follow-up command. Find is now expected to save the pending entry text, so it no longer fits that role. The test needs a follow-up command that saves nothing.

In ShowsTheFailureOfTheTimedSaveOnce, the test advances the clock so the timed save fails, runs the parameterised explicit action, then issues Choose("EditFind"). It then asserts that the presenter shows exactly the expected messages and that one entry with "First words. More." exists. The idea is that a command unrelated to saving must not raise a second box for the same failure. If Find saves the pending text before it searches, which is probably the reason for this work, it becomes a save path itself. It could then legitimately add messages or change the entry, and the assertion would no longer test what its comment claims.

I'll switch to something that clearly does not touch the document: the main toolbar's "help" selector, called through performSelector. Opening help creates the Help2Window singleton, so I close it straight away through help::Help2Window::Instance(). That keeps an open window from leaking into later tests, and it needs the help/Help2Window.h include. The comment should say "saves nothing" rather than "changes nothing". The assertions on messages and on the single entry stay as they are.